Two shell problems need fixing, along with tests that cover them. First, when a side panel's handler is swapped or released while its InitUI request still sits in the message queue, the main window later calls InitUI on a handler that is no longer the one shown, and that handler may already be freed. Only the handler of the side panel currently shown should be initialised, and a popup should only ever initialise its own handler. Second, when the main window is minimised or otherwise moved off every screen, the device-list popup stays behind. It should close, but an ordinary move should leave it open.

Today `CUIDialog::WindowProc` handles `UM_HANDLER_INITUI` by taking any non-zero `wParam` and calling `InitUI` on it right away. That message is posted, so time passes between posting and handling. In that gap the main handler can replace the side panel and release the old handler. When the message finally arrives, the dialog dereferences a pointer it has no reason to trust. Nothing checks that the handler is still the one the window is showing.

The fix is to compare the pointer as a plain value before using it, through a virtual `IsInitUITarget` on `CUIDialog`. For a popup, the code already suggests the right rule: its own `GetHandler()` is the only valid target. That rule is wrong for the main dialog, though. There, `GetHandler()` is the main handler, and the InitUI requests come from side panels. So `CGlimmoraDlg` needs to remember which side panel handler is current, and the main handler has to keep that up to date through `SetSidePanelHandler`. The override accepts only a non-null pointer equal to that member. Other options would be reference-counting the handlers or stripping pending messages from the queue when a panel changes. Both are heavier and touch more code than a value comparison. I still need to find every place where the main handler opens or closes a side panel and make it call the setter there.

There are edge cases to cover. Clearing the side panel with `SetSidePanelHandler(nullptr)` must make the main dialog ignore even a handler that used to be current. A zero `wParam` is already filtered out before the switch, and the override also returns false for null. A popup must not run a handler that is not its own.

For the off-screen problem, Windows parks a minimised window at -32000,-32000, and the device-list popup is tied to the main window's position. I plan to handle `WM_MOVE` in `CGlimmoraDlg` by reading the window rect. If the absolute value of the left or top edge is strictly greater than `kOffScreenDistance` (10000), it calls `OnMovedOffScreen`. That method uses a `dynamic_cast` to check whether the main handler implements `IMainWindowClient`, and if so asks it to close the popup. Going through an interface means the dialog does not depend on the concrete handler, and a dialog with no main handler does nothing.

The tests should lock down both behaviours. For InitUI, I'll use a counting handler as the shown panel and another as the replaced one. Sending the message for each should initialise only the shown one. After clearing the panel, neither a stale pointer nor zero should do anything. A `CUIDialog` popup sent a foreign handler must not run it. Since these handlers are never freed, the tests only check the comparison, not an actual freed pointer, and that is enough.

For the move test, the test app's `CreateHandler` has to return a fake main handler for `L"MainWindow"`, but only when a test asks for one, so the other fixtures are unaffected. I'll reset the flag right after creating the window. The fake counts closes in a static member because the app allocates it. The move cases should walk across the boundary with a cumulative count: an ordinary position causes nothing, -32000 closes once, exactly 10000 on either axis adds nothing, and 10001 and -10001 each add one. That proves the comparison is strict and that both axes and both signs are checked.